ServerNote and ChangeRecord each declare the same note fields (id, html, color, pinned, modified, deleted) and differ only in their revision field. The duplication lets the two drift apart. The shared fields should be defined once, with JSON output and parsing unchanged.

Today copy_of in the wire code builds a ServerNote with one flat brace list of six note fields plus rev. read_change builds a ChangeRecord the same way, ending with base_rev. Store::outgoing does the same from a query row. I want the six common fields in a single aggregate that both types derive from, so each type adds only its own revision member. Deriving rather than holding the fields as a member keeps uses like record.id in Store::outgoing working without changes. The catch is aggregate initialization: the base becomes its own subobject, so every initializer has to group the six fields in an inner brace. Brace elision might accept the flat form, but explicit nesting is clearer and probably avoids missing-brace warnings.

Every other place that brace-initializes these types needs the same regrouping, so I still need to search the project for them. Field order inside the base must stay id, html, color, pinned, modified, deleted, or values would land in the wrong members without any error. Tests should check that read_change still fills every field and base_rev correctly, that copy_of keeps every field and rev, and that to_json output for an outgoing record does not change.